When clang-format runs over the XHTML transitional attributes header, it reflows the hand-aligned attribute list macro. That breaks the column alignment of the line-continuation backslashes and the grouping of entries per line, which makes the table harder to read and review. Formatting runs should leave this table exactly as written.

The macro TESSALY_XHTML_TRANSITIONAL_ATTRIBUTES is an X-macro table that takes TEXT, NUMBER and FLAG callbacks. Its entries are grouped by kind, with several per line: the TEXT entries like alink, background and bgcolor, then the NUMBER entries hspace, start and vspace, then the FLAG entries compact, noshade and nowrap. Every trailing backslash sits in one aligned column. clang-format probably treats the body as ordinary tokens and re-wraps it to the column limit. It may also realign the backslashes according to its own settings. Either way the one-kind-per-line layout is lost and the diff noise keeps growing.

I could tweak the global .clang-format, but that would affect every file, and no option keeps this kind of manual grouping anyway. So I'll fence only the macro with `// clang-format off` and `// clang-format on`. The namespace and code after it stay formatted normally. The macro's expansion doesn't change. Other headers that use the same X-macro pattern, possibly a Strict or Frameset counterpart, still need a check for the same treatment. A useful check is that running clang-format over the file leaves it byte-identical.